When the pointer moves between child controls of a pop-up, for example from the picture to the style bar, the pop-up can think the pointer has left. It then restarts its closing timer and vanishes under the pointer. A pop-up with hold-while-hovered should stay open while the pointer is anywhere over it.

PopupHover::OnLeave turns the leave position into screen coordinates with the window that sent the event. It then checks that point against m_popup->GetScreenRect(). If the point lies outside that rectangle, it clears m_over and calls m_changed(false). The trouble is that the toolkit's record of where a pop-up sits on the screen can lag behind the window manager. The pop-up is placed and moved by the window manager, so GetScreenRect can be stale. A leave from one child into a sibling then lands "outside" the pop-up, and the timer starts again. A missing window also falls through to a default wxPoint of (0,0) and still goes ahead with the check.

Instead, I map the point into the pop-up's own client coordinates with ScreenToClient and test it against wxRect(GetClientSize()). Both steps go through the same screen-to-window mapping, so any lag in the stored position cancels out. If there is no window, I return early. The hover test should move from the profile image to the style bar and check that the pop-up is still alive. A weak reference does this better than counting live pop-ups.